When a writer gets ahead of the playback device by more than the backlog's bound, playback keeps clicking. This happens when the device starts late, when its clock runs slower than the writer's, or when a long stall is caught up. The oldest samples are dropped once, as they should be. After that, every later small step further ahead drops a few more samples, and each drop is an audible glitch. Losing one piece once is acceptable. A steady series of clicks is not. A test should show that a writer that far ahead hears only the first loss and then a clean tone.

Today `PcmPlayback::write` appends the new samples to `m_backlog` and calls `flush()`. If the backlog is then larger than `m_maxBacklog`, it erases the oldest samples until the backlog is exactly at the bound, and adds the count to `m_dropped`. The comment on that branch says this is for a writer that runs ahead of the device for good. In that case the trim leaves the backlog sitting right at its limit. The device takes samples a block at a time, so what it pulls at each moment swings. Any write that lands while the backlog happens to be high pushes it over the bound again, a few more samples are dropped, and a click follows. The first cut was needed. Every later one comes only from parking the backlog at the edge.

My fix is to cut harder when the bound is exceeded. Instead of trimming down to the bound, I keep only what was just written, so drop becomes `m_backlog.size() - std::min(n, m_maxBacklog)`. The `min` covers a single write larger than the bound, where the backlog still ends at the bound. This leaves headroom below the bound, so ordinary swings of the device's pull no longer reach it. One alternative is hysteresis: a lower target plus a threshold. That would add another tunable. The newest write is a natural target, since it is the freshest audio and matches the writer's own step. Another alternative is to leave the backlog alone and let the server buffer absorb the excess. That would let delay grow without limit, and the bound exists to stop exactly that.

Edge cases: a burst that is only briefly over the bound now loses more than before, because everything older than the newest write goes, not just the excess. That is one bigger loss instead of many small ones, which is the trade I want. When `n` exceeds the bound, the behaviour matches the old code. `m_dropped` still counts exactly what was erased. The header comment on the playback class says a backlog beyond `backlogMs` loses its oldest samples, so it has to say instead that it is cut down to the newest write at once. The comment inside `write` should explain why cutting only to the bound is wrong.

For the test, I open a capture on the HeadsetB monitor and playback on HeadsetB with an 80 ms backlog. The writer first puts in 8 frames of 20 ms at once, which is more than the server buffer and the backlog bound together. I record `droppedSamples()` right after that. The writer then writes one frame every 20 ms, and two frames at ticks 50 and 100 to step further ahead twice. The test expects some drop at the start and no further drops after it. It then trims the first 200 ms of heard tone, covering the start loss and what the server held before it, and expects `countGlitches` to find nothing on the 1020 Hz tone. A heard length of over one second is required before trimming.

The existing burst test needs the same step of locating the tone: read everything captured, find the first and last loud sample, and back off one frame at each end. I'll pull that into a shared helper. The helper returns an empty vector when the span is too short, so the callers' size assertions catch it instead of an iterator comparison.

One open question is whether the 80 ms bound and the server's adaptive buffer depth together really make the first burst exceed the bound on every run. The test asserts a nonzero starting drop, so if that ever fails it will fail loudly rather than pass vacuously.